Three settings readers (saved marks, saved tabs, colour rules) each keep a private copy of the same comma-splitting helper. Each also checks in its own way that a field is a complete decimal number. The copies can drift apart, and the next reader would add another. Splitting fields and reading whole numbers should work one way everywhere. The same input must be accepted or rejected exactly as it is now: an empty field, trailing characters or an out-of-range value still make the entry invalid. No saved setting should read differently afterwards.

Right now the saved-marks reader defines its own NextField and a template Number. Number calls std::from_chars and accepts a field only when it is non-empty, parses without error and is used up to its last character. The tab reader has an identical NextField with the from_chars check written inline for topLine. The colour rule reader has the same NextField again, with an inline check in ParseColour. These are three copies of one idea, each pulling in charconv on its own.

I am moving NextField and the number check into the shared numeric text header, which already holds small helpers like TrimBlanks. That header now includes charconv, and each reader includes it instead of charconv. NextField becomes inline so every reader can include it. The number check stays a template so it still works for int, int64_t and whatever types the marks fields use. I am naming it WholeNumber because it demands that the entire field parse, which is what all three callers need. I am not leaving it in one reader and exporting it from there, because it has nothing to do with marks.

The behaviour must match bit for bit. Empty fields, a leading '+' or blank, trailing junk and overflow are all still rejected. The callers keep their own range checks: size and topLine must not be negative, lines must be at least 1 and ascending, and colours must run from RuleDefaultColour to 15. Tests should feed each reader these edge fields and confirm each one is rejected, then confirm a valid entry still parses to the same values. The new header helpers need direct tests too, including that NextField leaves the text untouched when there is no comma.